The plant report dialog builds its own OK/Annuler button row by hand. Other dialogs lay out the same row, so every copy can drift in order, default button and object names. This dialog should use the project's shared OK/Cancel row so its buttons look and behave like the others.

Today TfImpPl::buildLayout builds a QHBoxLayout with a stretch, then bOk ("OK", object name "bOk", set as default) and bAnnul ("Annuler", object name "bAnnul"), and appends that row to the vertical layout v. That is boilerplate, and every dialog with an OK/Cancel pair probably repeats it. I'll swap it for one call to the shared helper, vd::report::addOkCancel(v, this, bOk, bAnnul), declared in dialogbuttons.h, and include that header. The helper takes the member pointers by reference, so bOk and bAnnul stay filled in and the existing handler wiring keeps working.

Before I rely on it, I need to check that the helper keeps the object names "bOk" and "bAnnul", the French labels, the default on OK, and the leading stretch. Lookups by name or tests may depend on those. A test should confirm that both buttons exist with those names, OK is the default, and clicking each still accepts or rejects the dialog.